The white-box report has two weaknesses. For expansion it times the plain and the expanded rebuild itself and then subtracts one from another to get a "showing the open branches" cost. Those rebuilds are already measured by the black-box figures, so the two reports can disagree, and a difference of separately noisy medians means little. The selection figures are means, which a single slow run can drag. Each printed timing should come from exactly one measurement and show how far the runs spread (median, fastest, slowest), so a reader can judge how stable it is.

Right now PrintExpansion takes three medians through MedianMs: a plain rebuild (with PlainRebuild as the untimed prepare step), an expanded rebuild, and a walk of every node. It sets memory equal to walk, prints memory as a percentage of plain, and prints expanded minus plain minus memory as the cost of showing the open branches. That last figure combines three separately noisy numbers, and both rebuild timings repeat what the black-box report now measures. PrintSelection collects per-sample times in finds and selects but reports only Mean of each, so one outlier moves the figure and the spread is never shown. The shared timing header is also replacing Mean and the double-returning MedianMs with a Timing of median, min and max, built by TimingOf and TimeMs, so this file has to change anyway.

My plan is to time only what belongs to the white box. In the expansion figure that is the item walk, the memory's own part; the rebuilds it is compared against are left to the black-box figures. I drop the plain and expanded rebuild timings, the percentage and the subtraction instead of keeping a locally measured comparison, because a comparison against another report's numbers should use those numbers. For printing I add a small PrintTiming helper that writes key, key_min and key_max. That matches the "key=median key_min=... key_max=..." layout the black-box Field overload uses, so both reports read the same. Selection then prints find_ms and select_in_collapsed_group_ms through TimingOf on the existing sample vectors.

There are edge cases. If no members are collected, TimingOf returns zeros, so the line still prints. PlainRebuild may no longer be used in this file, and that needs a look so it is not left as dead code or a warning. The expansion state is still set and reset around the walk as before. A test, or a check on the output, should confirm the key names on each line, that min ≤ median ≤ max for every timing, and that the removed keys no longer appear.